When a spreadsheet saves the mapping file or the Task Maintenance file as "CSV UTF-8", the result starts with a byte-order mark and holds UTF-8 text. Start-up currently reads those bytes as if they were Windows-1252, so the header and any non-ASCII characters come out wrong. These files should be accepted and converted. A character that Windows-1252 cannot represent should be rejected with an error that names the file, the line and the column.

Right now LoadOneFile reads the mapping file whole and passes the bytes straight to the block-by-block parser. If the file carries the UTF-8 byte-order mark, the mark becomes part of the first header cell. Because of that the first column name probably no longer matches, and accented characters are read as two or three Windows-1252 bytes each. The Task Maintenance loader has the same problem through ReadCsvFile. My fix is to insert a conversion step after the read and before parsing. It goes in a shared ConfigCsvText helper in config_csv, so both loaders call the same code instead of each one stripping the mark itself. Text without the mark passes through untouched, and existing files behave as they do today.

In LoadOneFile I move the bytes into the helper so a large file is not copied. I also declare `problem` earlier, because the helper fills it in, and the move into the helper needs <utility>. On failure, the column is counted in characters rather than bytes, and the line is counted from the newlines before the bad character. Tests should cover: a marked file whose header matches after conversion; a character outside Windows-1252 reported at the correct line and column; invalid UTF-8; and an unmarked file left exactly as it was.